The command-line tool needs to tell whether a pulley's tooth count is a whole number, but the geometry code only exposes that check inside `soundness`. Today the tool calls `soundness` with made-up belt and pitch values just to read the pulley verdict. We want a direct, public test for whole tooth counts so callers can ask exactly that question.

Right now the whole-count test, `isWholeCount`, lives in the anonymous namespace. It returns true when teeth >= 1 and floor(teeth) equals teeth. `soundness` uses it on both pulleys, which gives `Unsound::pulleyTeeth`, and on the belt, which gives `Unsound::beltTeeth`. Because it is file-local, `unbuildablePulleys` in the CLI gets the same answer indirectly through `soundness(teeth, 1, 1, 1)`. That only works because the pulley check happens to run first, and it ties the CLI to the order of checks inside `soundness`. I'll move the function out of the anonymous namespace into `geometry`, rename it `isWholeTeeth` since it judges tooth counts, and declare it in the header. Then the CLI can call it directly.

The body stays identical. A NaN fails the >= comparison, so it is still rejected. Infinity passes floor(x) == x but then fails the later checks in `openDrive`, exactly as it does today. `soundness` keeps the same order and the same verdicts. Tests should pin down the cases 0, 0.5, 1, 1.5, large whole values and NaN, plus `soundness` still reporting `pulleyTeeth` ahead of `beltTeeth`.